The form's connections test pins too much. For every sender it lists exactly which slot must fire and, for the inner tab widgets, which page names arrive and in what order. That duplicates what the window suite already checks for each button, tab and action. It also ties this suite to slot names and tab object names, so renaming a slot or a tab page breaks it. The test should only check that each sender reaches exactly one slot per poke and is connected to the window, and that every other widget reaches nothing and is connected to nothing.

Today the connections test builds a QMap from each sender to the exact list of slot calls it should produce. It then compares the recorded calls for every child object against that list. The test double's PAGE macro records the slot name plus the page's objectName in parentheses. That is why the inner tab widgets expect pairs like "tabChange(tab_3)", "tabChange(tab_2)". So this one suite knows the name of every slot, the object names of the tab pages, and the order in which pages are visited when currentIndex is set to 1 and then 0.

That is more than this suite should own. Which slot a given button reaches is the window suite's business, and it already tests the buttons, tabs and actions. Keeping the same mapping here means every slot or page rename has to be made in two places. It adds nothing the other suite does not already cover. What this test uniquely guards is wiring: each sender is wired to the window, reaches something, and no stray widget or spare action is wired at all.

So I reduce the expectation to a count. Each object gets a poke count that depends on how it is poked. Tab widgets and combo boxes get two currentIndex changes, so two pokes. Push buttons and top-level actions are enabled and clicked or triggered, so one poke. Everything else gets zero. A sender must then produce exactly that many calls, and a non-sender must produce none. The set of senders stays the same eighteen objects, now held in a QSet instead of map keys. The disconnect check stays as it is, compared against membership in that set. The final tabWidget3 check is untouched.

With names no longer compared, the PAGE macro no longer needs the page's objectName. It records just the slot name, like LOG, and still forwards to mainwindow. Since that output is only counted here, dropping the suffix is harmless. The failure message changes from a QCOMPARE diff to QVERIFY2 with the object's name, so a failure still says which widget misbehaved.

There are edge cases to think about. A sender that double-connects would now show two calls for one click and fail, which is what I want. A tab widget whose second index change silently does nothing would also fail on the count. One thing is lost: a button wired to the wrong slot would pass here. The window suite's per-button tests are what catch that, and the comment now says so explicitly. The outer tabs and the facet box are poked twice but are not senders, so they must still record zero calls. The seven spare actions must likewise neither call nor be connected.

The test should pin down three things. Calls must equal pokes exactly for every sender and be zero for everything else. The disconnect result must match sender membership. The tabWidget3 check must stay as it is. I should also confirm that the window suite really does cover each slot's mapping, since this test stops doing so.